Some bad usage in Snd_Info only shows up once a file has been opened. Examples are naming a SOUND after a WAVE file, or giving /w: with nothing but a package. In those cases the program already exits with status 2 and prints the reason and the usage text, but what it has printed to standard output for earlier files is not defined. Users want that output kept: anything printed for files before the mistake stays, a --json document is closed as a whole valid document covering those files, and nothing is printed for what follows.

The existing BadUsage test covers mistakes caught while parsing the arguments, before any file is touched. Another kind of mistake is caught only while the files are being worked through in order. Snd_Info can tell that an argument after in.wav is a SOUND name only after it has read in.wav and found a WAVE file. It can tell that /w: has no WAVE or SOUND target only once it knows A.kzs is a package. By then standard output may already hold a listing, a /dpl script, or the start of a JSON document. This output needs to be pinned down. Output for earlier files should stay. The JSON writer should still close its array, so a --json run ends with a parseable document whose "files" holds only the files already handled. When the first file is the bad one, that means an empty array. Nothing is printed for the failing argument or anything after it.

I'll cover this with one table-driven end-to-end test and no per-case tests. Each case gives the arguments, the expected stdout, and the reason text. I build the expected stdout from real runs of the good prefix: plain A.kzs, A.kzs with /dpl, and A.kzs Wind01 with --json. That way the test doesn't duplicate the formatting. For the empty document I write the schema-3 text out literally, since no good prefix produces it.

Edge cases to cover: the mistake on the very first file in both text and --json modes. The multi-file banner ("==> A.kzs <==") has to appear even though the second file fails. /w:- writes nothing. /w:o.wav must not create o.wav. The exit status must be 2, and stderr must be exactly "Snd_Info: " plus the reason, followed by the usage text.